The checker code refers to the parsed JSON document through a value type whose name breaks the project's naming rule. Every other type these checks use carries the T prefix: TFindings, TRule, TFindingLevel, TChannelState, TIdentifierPlace, TEthernetPlaces. The JSON value type is the exception. It shows up in nearly every signature of the rule helpers and the PLM, detector and NTRV checks, so the mismatch is hard to miss. I want the type named like the rest, and every use updated to match. No check should behave differently, report anything new, or word a message differently.

Right now the BOD detector check works on a JsonValue throughout. BodTitle and BodName take one. CheckSensors walks the "lanes" list as a std::vector of them, and CheckPlmDetector pulls "det" through ObjectMember and reads "dirs" and "bods" through ListMember. The shared helpers that every check calls are all declared over JsonValue: Member, ObjectMember, ListMember, Flag, Integer and Text. The same goes for the general, identifier, NTRV wiring and Ethernet checks, and for the TIdentifierPlace struct that holds a pointer to one. Nothing is broken functionally. The type name is simply the one spot that ignores the T-prefix convention every neighbouring type follows.

I'm renaming it to TJsonValue everywhere rather than adding a TJsonValue alias next to the old name. An alias would let the checks migrate one at a time, but the project would then carry two names for one type indefinitely, and new code could pick either. The type is used in a bounded set of checker files and the helper header, so a single sweep is manageable. The compiler catches any use I miss, because the old name stops existing. The type's own definition, and the parser that produces the document, probably need the same rename. I still need to check where they live and whether anything outside the checkers, such as the caller that hands the root object to CheckPlm and CheckNtrv, names the type too.

The edge cases are about keeping behaviour identical rather than about new logic. ListMember returns a reference to a function-local static empty vector when the member is missing or not a list. That static has to change element type along with the return type, or the reference will not bind. Pointer-typed locals need the same treatment: the detector pointers, the "so" cursor, and the if-initialised "eth" and "server" pointers. I'm not touching any key string, message text, rule id or control flow, so the check logic and findings should come out the same.

For testing, the real guarantee is that the project builds with no remaining reference to the old name. Beyond that, the existing rule tests should pass without edits to their expectations. The findings for a document exercising the detector, identifier and NTRV wiring rules should be byte-for-byte the same as before: same rule ids, levels, paths and messages. If a test file itself builds values with the old type name, it gets renamed as well.